The test for showMessage sits in the paths test file. It installs its own recording window and reads the global playback state without resetting it, so its outcome can depend on which tests ran before it. It should run under the same setup as the other playback tests, checking the same things but with a known starting state.

Right now the ShowMessage test builds its own platform::RecordingWindowSide, installs it, and hooks setOnMessageBox to capture playback.busy while the box is open. It shows one box that returns 1 and one that returns 0, then uninstalls the window. It checks the text, the "Lyrivox!" caption, style 0x30, that the box is owned, that busy is 1 while the box is open, and that busy is 0 afterwards. It never puts playback into a known state first, so playback.playing carries over from whatever ran earlier. The test is the only reason this file, otherwise about paths, needs the playback_state and message includes.

I'll move the test into the sequencer test file as a Sequencer alias. I'm assuming that fixture already owns a recording window and resets the playback globals, which I still need to confirm. That is cleaner than adding reset code to the paths file. Inside the test I'll set playback.playing to 0 explicitly and use the shared timer-failure message constant instead of a literal string. The assertions stay the same, including the second box returning 0 for a box that could not be shown, and busy ending at 0. The two playback-related includes then leave this file.